The X11 dialog code names its shared internal functions and its close-button flag with a prefix that starts with an underscore. This covers the dialog manager, the control drawing, the resource lookups and the library-window helpers. C reserves names that begin with an underscore at file scope, so these names can clash with the compiler or C library and may draw warnings. I want every one of these internals renamed to a prefix without the leading underscore, across all callers, declarations and header comments. Dialog behaviour must not change at all.

Today DialogBoxParamA runs the whole modal loop through helpers whose names start with `_ld_x11_`. It finds the template with `_ld_x11_find_dialog_resource` and lays it out with `_ld_x11_dl_layout_dialog`. It opens the manager with `_ld_x11_dm_open` and polls `_ld_x11_dm_ended`. Presses go through `_ld_x11_ctl_note_mouse` and `_ld_x11_ctl_take_click`. It watches the volatile flag `_ld_x11_ctl_close_requested`, which on_close_button sets. build_objects and mark_changed also index the controls through `_ld_x11_dm_control_at`. All of these have external linkage and file scope. A leading underscore at file scope is reserved to the implementation. The code is fine in practice, but the names are technically off-limits and sit badly beside strict warning settings.

The fix is a pure rename. Each `_ld_x11_` name becomes the same name with a plain `x11_` prefix: `x11_dm_open`, `x11_ctl_take_click`, `x11_ctl_close_requested`, and so on. I am not adding macros that keep the old names. An alias would leave the reserved identifiers in place, and these names are internal, so no outside caller needs the old spelling. I also considered keeping `ld_` without the underscore. But the headers already live under a `platform/x11` path, and a bare `x11_` prefix says enough inside that tree. The one risk is a clash with an existing `x11_` symbol elsewhere in the project or in the libraries we link. I still need to check that with a grep over the tree, and probably with a symbol listing of the built objects.

Nothing else should change in this file. The loop structure stays the same, and so do WINDOW_CHECK_PASSES, the window-gone path that escapes and then calls EndDialog with IDCANCEL if the procedure did not end, and the teardown order. Only spellings move. I have to be careful with the pointer arithmetic in mark_changed, `c - x11_dm_control_at(0)`. It must still subtract the base of the same control array, which a rename does not affect. I also need to keep `x11_library_window` cast to HWND in both places it is used.

The rename has to reach every definition and declaration, or the link fails. In the controls source that means the close flag, set_colours, set_dialog, note_mouse, take_click, click_object, draw_bitmap and frame_proc. It also means their internal calls into the manager: dm_click, dm_enter, dm_escape, and probably dm_choose and dm_step in the list code. In the controls header, each doc comment repeats the function's name, so the comments change with the declarations. That includes the click_object note that refers to the take_click function. The manager header covers the resource finders, kind_of, open, close, ended, control_count, control_at, find, command, click, choose, step, and whatever follows. The layout function, set_transient, library_window, library_window_gone and ignore_errors are defined in other files. Those files need the same treatment, and I still have to find them.

For edge cases, the volatile qualifier on the close flag must survive in both the definition and the extern declaration, since the close-button callback writes the flag outside the loop. Any file that declares one of these names by hand instead of including the header would still compile with the old name. It would then fail only at link time, so a full clean build is the real check.

For testing, a grep for `_ld_x11_` across the tree should come back empty after the change, and a clean build must compile and link without new warnings. A symbol dump of the library should show the `x11_` names and none of the old ones. Then a manual run should open a dialog and exercise the main paths: click a button, check a box, choose from a list, press Enter and Esc, and use the window's close button. Each should end the dialog exactly as before.